ReadNumber accumulates digits into a signed int. Once a hex or decimal string has enough digits, it overflows, which is undefined behaviour. Inputs of eight or more hex digits, or long decimal strings, should wrap predictably modulo 2^32 instead. Callers and sanitizers must see a defined result.

Today kiv::ReadNumber multiplies the running value by 16 or 10 and adds each digit, and the accumulator is probably a plain int. A value like "80000000" in hex, or a ten-digit decimal above 2147483647, pushes that arithmetic past INT32_MAX. Signed overflow is undefined, so the result depends on the compiler and sanitizers flag it. The failure cases are the ones the existing tests already cover: a bad digit, a high-bit byte, or too few characters. They return -1, and I don't want to change that behaviour.

I'll do the accumulation in an unsigned 32-bit type and convert to int only at the end. That gives two's-complement wrap without relying on compiler flags. Clamping to INT32_MAX would also avoid the overflow. But it would make "80000000" unreadable as a bit pattern, and hex input is likely used for raw 32-bit values. The tests should pin down that "7FFFFFFF" gives INT32_MAX and "80000000" gives INT32_MIN. A nine-digit hex string keeps only its low 32 bits, and decimal "4294967296" wraps to 0.